The statement wrapper only builds on toolchains that provide C++23 `std::expected` and `std::unexpected`, which rules out compilers we still need to support. The error paths in statement stepping and column status checking should build and behave the same there, still returning the stored database error.

Today `Statement::step` and `Statement::column_status` report failures by wrapping the cached `error_` in `std::unexpected`. That ties this file to the standard `expected` machinery. `Result` and `Status` are probably being redefined elsewhere so they can be built straight from an error value. With that in place, these paths can return `*error_` directly. The success paths stay as they are: returning `true` or `false` from `step`, and `{}` from `column_status` for success. I would rather lean on that implicit construction than add a project-local `unexpected` lookalike, which would keep the standard spelling without its benefit.

One case needs a look. In `Result<bool>`, returning the error type implicitly must not be ambiguous with `bool`, and it must not quietly convert to the value side. I need to confirm the error type has no conversion to `bool`. Other call sites that still use `std::unexpected` need the same update.

Tests should pin down three things. A failing `sqlite3_step` yields an error result. A later `step` returns the same cached error without stepping again. `column_status` reports that error but returns success when none is set.